The name resolver's blocking lookup mixes Windows and Unix code in one file behind preprocessor branches: QHostInfo on Windows, getaddrinfo on the rest. Only one branch builds on a given machine, so the other can rot unnoticed. I want the system-specific pieces kept apart by platform, with the shared threading and answer-relay logic free of conditional compilation. The same cleanup is under way in the tick clock and proxy discovery.

Today the anonymous-namespace function firstAddress has two bodies selected by Q_OS_WIN. The Windows branch asks QHostInfo::fromName and returns the first address, or an empty string when there is an error or no addresses. The other branch calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, builds a QHostAddress from the first result, frees the list, and returns an empty string on failure or a null address. The detached std::thread in lookup calls it for non-empty names, then relays the answer under the shared mutex if the asker is still there. The platform includes (QHostInfo, netdb.h, sys/socket.h) sit at the top of the file only for this one function.

I am moving the blocking call into a private static NameResolver::firstAddress, declared in the header with a note that it lives in NameResolver_{unix,win}.cpp. The build then picks the right source per system. I keep it a class member and not a free function so that only the resolver can reach it. The thread lambda now calls NameResolver::firstAddress. Its behaviour has to stay the same: an empty name never reaches the resolver, and failure yields an empty QString. The build files need the two new sources, compiled per platform. A test should check that an unresolvable name and an empty name both produce an empty answer, and that a numeric address such as a loopback literal resolves to itself.